The audio recorder tests cover the same ground twice. One test records a single utterance through the voice-print recorder alone and checks its format, starting packet number, raw bytes and voice print. The training test already runs that same recorder next to the file recorder for two utterances, but checks less about it. Both tests also skip quietly when the spoken-digit recordings are missing. I want one training test that pins down everything the voice-print recorder must hand the engine. It should run rather than skip, so a missing dataset cannot hide behind a green suite.

Today TheVoicePrintRecorderHandsTheEngineExactlyWhatWasSaid builds an AudioVoicePrintRecorder on its own and queues one FSDD recording on the virtual microphone. It checks that the recorder asks for big-endian, unpacked, mono 16-bit PCM at 8000 Hz. It records for two seconds and expects a starting packet number of 16000. It compares the captured bytes with the utterance padded with silence to 16000 samples, compares the voice print with one computed from those samples, and checks that asking for the voice print twice gives the same answer. The training test, BothRecordersOfATrainingHearTheSameUtteranceAndTheFileIsFinishedAtStop, loops over two utterances. In each pass it builds an AudioVoicePrintRecorder next to a file recorder, records for the same two seconds and builds the same padded 16000-sample vector. For the voice recorder, though, it only compares the voice print. The standalone test adds nothing the training loop can't check itself.

So I'll move the checks into the loop rather than keep a second test that sets up the same device and recording time. I'll check the format right after both recorders are made and before recording starts, because the format is a property of the recorder, not of what it heard. The starting packet number of 16000 goes next to the file's 88200, so both rates show side by side. The byte comparison and the "asked twice" voice-print check go with the existing voice-print comparison, after the spoken samples are padded. I'll also carry over the comment about the two seconds being the utterance followed by the microphone's silence, since that explains the padding.

Running these checks inside the loop makes them stronger. The second pass uses a different speaker and digit, so the byte check now shows that each recorder holds only its own utterance and nothing left over from the pass before. The "asked twice" check also runs once per pass. The bytes need ASSERT_TRUE on audioData() first, because dereferencing an empty result would crash instead of failing cleanly.

The training test also loses SKIP_WITHOUT_FSDD, so it always runs. I mean that on purpose: a skip makes a missing dataset look like a pass. I still need to check how Fsdd::recording behaves when the files are absent, so the test fails with a clear message instead of something obscure. The build or CI setup probably has to guarantee the recordings are there, and that needs a look too. LongRecordingsAreWholeAndAStopBeforeAnySampleGivesNoPrintAndNoLogLine doesn't use the dataset, so it stays as it is.

Afterwards the training test should pin down the following for each voice recorder: the exact format it asks for, the packet count after two seconds, the exact big-endian bytes of that pass's utterance plus silence, and a voice print that matches those samples and doesn't change when read again. All of this sits alongside the existing checks that the file is readable and complete while the recorder still exists.